When a Modbus signal is added or a custom command is sent, the device-info text is parsed with defaults whatever it contains. A text that cannot name a device, such as one with no fields at all, still gets a device built from fallback values, which then fails in confusing ways. Such text should be refused: no device is made, the call reports failure with -1, and an error says which text was refused and why. Callers retry the same text often, so each distinct text should be reported once, not on every call.

Today `modbusAddSignal` and `modbusSendCustomCommand` both call `parseWithDefaults` and go straight on. The first takes `signal_mutex_` and registers the signal against those parameters. The second builds the raw request and hands the parameters to `obtainReservedDevice`. Nothing checks that the text actually described a device. Fields it omits silently keep their defaults, and an empty text still gives parameters. The fault then shows up later, if at all, as a connection problem on a device that should never have existed.

I want one instance method, `screenDeviceInfo`, that both entry points call first. It asks a separate screen, `DeviceInfoScreen::problem`, whether the text is acceptable. If it is, the method returns `parseWithDefaults` of the text; if not, it returns an empty optional, and the callers return -1 before touching any device or signal state. I am not folding the check into `parseWithDefaults`. That function is static and pure and the fuzzer will call it directly, while refusal needs `log_` and memory of which texts were already reported. That memory is a `std::set<std::string>` under its own `refused_mutex_`. Only the first time `insert` reports a new entry do I log at error level, giving the text and the reason. I keep this lock separate so that screening never nests inside `signal_mutex_` or the device locks. One edge case: the set grows with every distinct bad text. That is probably acceptable, because callers repeat a small set of configured texts. In `modbusAddSignal`, the empty-name check still returns 0 before screening, so the two failures stay distinguishable. Whether callers of these functions handle -1 still needs a look.

The screen needs the field count the parser sees, so `DeviceParameters` gets a `field_count` filled from `splitFields`. `parseWithDefaults` becomes public so the fuzzer can check two things: that this count matches its own, and that a text without fields is always refused. Unit tests should show that a fieldless text returns -1 from both calls and creates no device. They should also show one error per distinct text across repeated calls, and valid texts behaving as before.